Two things feel wrong when playing at the screen. First, when two or more people share the screen, every turn after the first shows a "whose turn" overlay before the hand is revealed, but the very first turn of a game, including a restarted one, shows seat 0's hand at once, so the others can see it. Second, clicking an empty state as the source is accepted and stays chosen. The player only hears "No stone stands on that state" after also picking a target, and sometimes hears the transition complaint first. An empty source should be refused and cleared as soon as it is clicked.

Right now `start_game` sets `hand_revealed` only from whether seat 0 is a computer. Any human first seat therefore sees its hand straight away, however many humans are at the screen. In `make_selected_move`, an incomplete selection returns early. A complete one looks up `chosen_transition()` first and only then checks `first_stone_on(source_state)`, refusing through `refuse`. So an empty source sits selected until a target arrives, and if no transition joins the two states the player is told about the transition instead of the missing stone. The play-update test cases also expect `source_state` to survive those refusals.

For the overlay, the start-of-game reveal should follow the same rule as later turns. It should be revealed immediately only when seat 0 is human and at most one human is playing. The update code counts humans through its own `count_human_seats`, and I'd rather use a shared `human_seats()` in both `start_game` and `update_play` so the two can't drift apart. I still need to check that `human_seats()` counts exactly the seats in play, as the local helper did. A computer first seat stays unrevealed, and a single human against computers keeps today's behaviour.

For the empty source, the check has to come before the "incomplete selection waits" return, so it fires with or without a target. I could route it through `refuse`, but the tests show that path leaves the source in place, which is the very thing to avoid here. Instead I'll clear source, target and selected transition and show the notice. I'll keep `selected_card`, since the card choice is independent of which state was clicked. Pulling the state-clearing part out of `drop_selection` lets both uses share it. The later stone lookup can then rely on the source holding a stone.

The screen tests need adjusting. The fixture should now expect the hand hidden when there is no computer seat, and press space to get past the first overlay. That makes the explicit space press in the zoom/drag test unnecessary. The restart test should expect the overlay again after a restart before space dismisses it. The drawn-game test should check `hand_revealed` rather than the overlay being gone.

The click test should pin down the new order. Clicking empty state 1 leaves `source_state` at -1 with the stone notice. State 0 then becomes the source, and clicking it again is refused as a missing self-loop. Clicking state 3 should leave the target at -1 while source 0 stays chosen. The play-update cases should cover an empty source both alone and with a target, each dropping the source with the stone notice, while the no-transition case keeps its source.